The console test that checks a failed block names the call that made its first lost byte only puts records between the callee's calls. Real runs also write bytes straight to standard output, as a prompt is written. Nothing checks that such a direct write, arriving when a buffer's notes are full, still leads to the right call being named. The test should cover both kinds of writes.

Today write_all makes 6 or 1200 calls. Before each call it sets the caller's place with caller.At(10 + call). On every odd call it writes a " caller" record, and then it calls callee. Each run is compared against a whole run with the output cut at every byte for 6 calls, and at every 97th byte for 1200. That covers a record that finds the notes full and writes the buffer out early. It never exercises a plain io::WriteStdout in between, which is how a prompt goes out. That path has its own way of meeting a full set of notes. If it dropped or misplaced a note, the failure report would name the wrong call and no test would see it.

I'll split the caller's writes across four steps. Calls with call % 4 == 1 write the record, calls with call % 4 == 3 write "direct" through io::WriteStdout, and the others write nothing, so callee calls still alternate with both kinds of writes. I'll also bring the long run's step down from 97 to 13. With the sparser step, the cuts could well miss the bytes near an early write-out caused by a direct write, and 13 keeps the run count bounded. The expected output still comes from the whole run, so only the comment needs updating alongside. The test should pin down that the failed block names the call whose byte was lost first, whether that byte came from a record or from a direct write.